Today a test cannot change the system clock the way a user would, by stepping it forward or back, without resetting the machine's real clock. We need a way to step the clock the program sees, so that time stamps, network-time measurements and wall-clock timers all react consistently to a clock change in tests.

At present NowLocal reads QDateTime::currentDateTime directly, and the engine's UtcNow reads currentDateTimeUtc. So every time stamp comes straight from the machine, and a test can only provoke a clock change by altering the real system time. I want one reading point: SystemClockMs returns the machine's epoch milliseconds plus an atomic step. A test adds to that step through StepSystemClock, and the steps add up. NowLocal then builds its local time from that value, and UtcNow does the same with Qt::UTC. I keep the step in an atomic because the timer thread and the network-time worker read it from other threads. Relaxed loads are enough, since it is only a single number.

Anything that reads the clock on its own has to follow. The SNTP client needs to be given this clock. The timerfd in TUpdateTime counts the machine's UTC, so it has to subtract SystemClockStepMs. The new "clock" test input steps the clock and then calls TimeChanged. A test should check that after a step, NowLocal and UtcNow both move by the step, and that timers still fire at the program's wall time.